Several sources and tests no longer match the project's formatting style. Include order, wrapped calls and short if-statements drift from what the formatter produces, so diffs pick up unrelated whitespace noise. Bring this video extractor test into line with the formatter's output, with no change to what the code does.

This test file has two kinds of drift. The C header dirent.h sits among the C++ standard headers between chrono and fstream, where the formatter's include grouping probably wants it first. Some wrapping is also stale: the MakeRef<TYUVImage> argument list is broken at a different point from where the formatter would break it, and the luma check with its ++wrong body is split over two lines even though it fits on one. The other changed files show the same kind of rewrapping of calls, ternaries and initializer tables, so the whole tree is probably being reformatted in one pass.

I let the formatter decide instead of editing by hand, so that later runs produce no diff. Nothing semantic moves. The extractor still gets the same number of containers, and the threading test still counts wrong and drawn frames as before. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.